The screenshot tool takes one picture per main tab, showing only whichever inner page happens to be current. Tabs that switch between pages, such as the Remote tab's sources, leave their other pages unphotographed, so layout problems on them go unseen during review. Every page a tab can switch to should get its own screenshot, and the tab should return to the page it started on.

Right now the loop over pTabs selects each tab, waits, and calls shoot once with a "tab-index-objectName" label. Nothing looks inside the tab, so a QStackedWidget shows only its current page. I plan to look for QStackedWidget children of each tab page after the main shot, skipping any that are not visible because they belong to a hidden part. For each page other than the current one I switch to it, wait, and shoot it under the tab's label with the page's objectName added. Then I put back the index that was showing. I do the switches inside a QSignalBlocker. Otherwise currentChanged handlers could change application state or settings, when all I want is a picture. A page without an objectName gets a name ending in a bare dash, so the pages should probably be named.

The layout-fit test gets the same walk so that those pages get checked as well as photographed. A test should confirm that each stack ends on its original index and that a failed shot still sets nResult to 1.